The rule for turning a wind layer's stored gust into the figure the window shows (excess over the speed, or the gust itself) is copied into several places, each with its own comment and integer types. I want it defined once so these places cannot drift apart.

Today the same expression is written out by hand in several places: the list's GustFigure, PutWind, a test helper, the corpus encoder and FormatWindCell. A stored gust that is nonzero and at most the speed is shown as gust plus speed; any other stored value is shown as it is, and 0 means no gust. The copies hold the result in different types (int32_t, uint32_t, int, unsigned). ApplyWind restates the same rule in inverted form as excess <= speed, which could fall out of step with the others.

I'll put one inline helper next to LoadWindLayer and StoreWindLayer. It takes the uint16 gust and speed and returns uint32_t, so the sum cannot overflow. Each caller keeps its own clamp (999, UINT16_MAX) or cast. ApplyWind then stores the excess only when the helper maps it back to the reported gust. Because a reported gust is above the speed, the excess is nonzero, and the check matches the old one. That holds even at speed 0, where the excess equals the gust. A test should cover a stored gust of 0, a gust equal to the speed, one just above it, a large pair such as 65535 and 65535, and a round trip from reported gust to stored value to shown figure.